Importing a word file reads and checks the whole file on the GUI thread, so a large file freezes the window. The plan is also registered without a second look: if a word was added, or the 1000-word room filled, between the preview and OK, the import goes ahead on stale facts. Reading should happen in the background, and the plan should be checked again before any word is saved.

Today the trainer header declares planImport, which reads the file and plans against state_.book.store directly, and importWords, which takes an interchange::ImportPlan and inserts its records behind the visible ones, checking nothing but whether it has any records. The options panel calls both on the GUI thread. I want a job object that holds a copy of the words, never the trainer, so it can run on a worker thread through the dialogs' background runner with progress and cancel. planImport stays as the synchronous form, built on the job, so the existing test keeps working. The plan types move into core, since the plan now depends on the word rules that registration uses.

importWords has to return something. If recheckImport finds the store changed, nothing is saved and the outcome carries the revised plan, so the panel can ask again in a loop. An empty plan returns an empty outcome. Otherwise the outcome holds the count and the message. Tests should pin down three things: a word registered between the plan and OK leads to a changed plan with nothing saved, a full room does the same, and a cancelled or failing job registers nothing.